Writer configurations that name a metadata queue under the "metaDataQueue" key (the UADP style) are ignored today. Only "queueName" or "metaQueueName" produce broker transport settings. Such writers should get a broker transport with that metadata queue name, so they publish metadata where configured.

In WriterGroups, each dataset writer gets a BrokerDataSetWriterTransportDataType only if its JSON has "queueName" or "metaQueueName". The metadata queue name is read from "metaQueueName". A writer that only carries "metaDataQueue" gets no transport settings at all, so its metadata queue is silently lost. I plan to check for "metaDataQueue" once, into a bool. That bool opens the transport branch, and it also picks which key fills MetaDataQueueName. I keep the existing keys working and do not rename them, because other configs probably still use "metaQueueName".

Edge case: if both keys are present, "metaDataQueue" wins. QueueName still comes from "queueName", so a UADP writer with only a metadata queue probably ends up with an empty data queue name, assuming Text leaves it empty when the key is missing. That needs a look. Tests should cover three cases. A writer with only "metaDataQueue" should get transport settings with the right MetaDataQueueName. Writers that use "metaQueueName" should keep the current behaviour. When both keys are set, "metaDataQueue" should win.